When a sheet is printed with an explicit negative font height (a character height), the base cell font is described by that height alone, with no point size. A printer font normally carries its point size, and saved column widths are scaled by it. The printed base cell font should carry the point size that matches the height at the printer's resolution, so that printed column widths come out right.

Today ReadBaseCell builds the font suffix in one of two ways. If explicitFontHeight_ is nonzero, it writes only the height, as "{(Font=,,,%d,,,)}". Otherwise it writes a percentage from DisplayFontPercent(). A negative height while Printing() therefore reaches the printer as a bare character height. The saved column widths are scaled by the point size, so without one they probably do not scale the way they do for a real printer font.

I'll add a branch ahead of the general one, for a negative height while printing. It converts the height to points as -height × 72 / ppi, rounds, and clamps the result to at least 1. The ppi comes from TargetCanvas(), falling back to ScreenPixelsPerInch() when there is no canvas, and it is clamped to at least 1 so a zero can't divide. Both height and points go into the suffix, and 48 chars is ample. Positive heights and screen display keep the old behaviour. Print keys are also registered in AllRequiredKeys. A test should check that height -50 at 600 ppi yields points 6, and that a tiny height yields 1.